In the preview, text-only answer choices look wrong. Their id label under each box sits off-centre compared with the space the choice takes up. Choice content can also be drawn in the leftover colour from the previous choice's label instead of black. Choices should render consistently, centred and in black.

In the choices loop, the width for a choice without an image starts at 120. It is only bumped to 160 after the drawing block, just before `x` is advanced. So everything drawn with `w` uses 120, including the id label at `x + w / 2 - 6` and probably the text box in the non-image branch. The layout then reserves 160. That puts the label off-centre within the space the choice occupies. The fix is to start `w` at 160 and drop the late override, so drawing and layout use the same width. Image choices still take their size from `sizeOf`, so they are unaffected.

The second problem is the cairo source colour. Nothing resets it before the picture or text is drawn, while the id label sets its own colour (for example 0.2 grey). The next choice then inherits that colour. Setting black at the start of each draw fixes it. A test should check that a text-only choice's label is centred in its 160 width, and that a second choice's content renders black.